Pressing F5 in the main window does nothing today. The embedded browser engine offers no reload shortcut, and the page swallows every key. Users expect plain F5 to reload the game or page in the active tab, the same way a normal browser does.

The application-wide filter, appEventsMessage, already handles the boss key, the left view's mouse, right clicks and the left-edge strip. It does nothing with F5. The engine has no shortcuts of its own for the keys we keep back (Backspace or Alt+Left for back, find, print, open, new window), and every key goes to the page, so nothing reloads. I'll add the check in this filter, before the `widget->window() != this` early return, since key events for the web view probably go to internal widgets or a window handle. I'll match the key only when `watched->isWindowType()` is true, so one press is counted once and not again for each object it passes through.

The rule is plain F5 with Qt::NoModifier, so Ctrl+F5 and Shift+F5 stay out. It also needs pager_web to exist, an active page, this form to be the active window, and the browser to be idle (not Busy), so that holding the key down doesn't restart a load over and over. I'll need TWebPageEx, so O_WebPageControlEx.h has to be included. The filter should still return false so the page sees the key as well. A test should check that F5 reloads the active tab, and that a modified F5, or F5 while the tab is still loading, does not.